When importing section force combinations from a text file, reading stops at the first value it cannot read and says nothing unless no row at all was taken. Users cannot tell where the file needs mending. Names written in UTF-8 come out garbled, a file starting with a byte order mark fails, and a label longer than one read piece ends the block. Import should read these and report the stopping point.

Read_Keyword_Block ends the block quietly at an unreadable value. Import_Text_File only complains when rows < 1, so a file that breaks in row 40 looks like a short file. Labels are copied as raw bytes, so UTF-8 text shows wrongly in code page 850, and a leading BOM sits before the keyword. Read_Piece does not say whether the line ended, so the rest of a long label is taken as values.

I want a stop record (file line, row, the written value up to 40 characters, and whether it was a number too large for single precision rather than text like "inf"). I pass it as a trailing pointer defaulting to nullptr so callers that do not need it stay unchanged, instead of overloading the 1/0 result. Counting lines needs Read_Piece to report line ends. Import_Keyword_Block forwards the pointer, and Import_Text_File now keeps the rows read so far and names the line. Labels must be cut by whole characters, never mid-sequence, with '?' for characters missing from 850, and labels already in 850 stay as they are. Tests pin line 5, row 3, "1e300" as too large, "inf" as not, the BOM case, the conversions, and the long-label case now giving 2 rows.